The player only treats AVI, MPG, MPEG and WMV as video, and the open dialog offers only those plus BMP, JPG and GIF. Phone and web files such as .mp4, .mov, .mkv, .webm, .ts and pictures like .png, .webp or .heic are not recognised. They should open, be stepped through in the folder, and get the play button only when they are videos.

Today IsVideoPath takes the text after the last "." of the path, or the whole path when there is no dot. It compares that text case-insensitively against a fixed four-entry kVideoExtensions table. The open dialog filter is a separate hard-coded string listing the same videos except mpeg, plus bmp, jpg and gif. So the two lists already drift apart, and anything newer is treated as a picture or never offered at all. I want one shared list of video extensions and one of picture extensions. IsVideoPath, the dialog filter and the folder listing would all read from them, so the dialog's patterns get built from those lists rather than typed out again.

In this test I keep the old cases, including the tricky ones. "x.mpeg4" and "x.avi.bmp" stay non-video, "D:\a.b\file" yields "b\file", bare "avi" counts as video, and "x.", "x.avi " and "" are rejected. Then I add the new video types in mixed case, such as PXL.MP4, a.Mkv, m2ts, ts, ogv, m4v and asf. I also add picture types, gif, webp, HEIC, png and tiff, which must stay false. That pins down that pictures are not mistaken for video. I reflow the table to one case per line so the longer list stays readable.